The tile drawer gives workers tiles of equal size, whatever they hold. On a drawing where the work gathers in a few places, such as a dense built-up area or a cluster of captions, a few workers do most of the painting and the rest wait. Tiles should be cut so that each holds about the same amount of estimated work, and every tile should stay at least a few pixels wide.

Today the header declares Paint and PaintTile, which paint a draw list tile by tile on the worker pool. The tiles are probably a plain even grid over the picture, so the cost of a tile follows the ops that fall in it and not its area. I will declare a private member CutGrid. It fills xs with columns + 1 column edges over the whole area. For each column it gives rows + 1 row edges of its own in ys, so a busy column can be split more finely than a quiet one. In the source file, each op's work is summed into bins of GridBin pixels, using OpWork plus PixelWork for area-filling ops, and EvenCuts places the edges where the running sum reaches an even share. Cutting rows per column balances better than one shared grid.

Weighing every op on one thread would cost time, so I will hand the ops over in chunks, with chunkFrom(k) giving the first op of chunk k, and weigh the chunks on the workers. That makes CutGrid a member, since it needs Pool. There are edge cases. When the total work is zero, EvenCuts has to fall back to even cuts. Edges need a minimum gap of one bin, or the length over the parts (at least one pixel) when the length is short. A test should check that the edges stay monotonic, that they span the whole area, and that the pixels come out the same as a plain paint.